The tests for pairing interface surfaces with host surfaces are scattered and weak. Each one queries a single host id at a time, so an unexpected extra pair, such as one on a surface nobody asked about, goes unnoticed unless a separate size check happens to catch it. Near-duplicate tests for different visit orders and for edge-index mapping repeat the same setup. I want these tests to assert the complete pairing result for each scenario, with visit-order variants in one table-driven test that also checks the edge index mapping, so that regressions in pairing show up.

Right now the fixture's helper PairedWith(id) looks up one host surface id in pairing.surfaceMap. It reads the interface id of each ProSurfacedata record with ProSurfacedataGet and returns those ids in order, or an empty vector when the id is missing. Most tests then call it for a few chosen ids and sometimes add a check on surfaceMap.size(). That is weak in two ways. An empty result cannot tell "key absent" from "key present with no records". And a stray pair on an id nobody queried is caught only if the size check is there and the count happens to differ.

I'll replace the single-id lookup with a helper that turns the whole surfaceMap into a std::map from host id to the ordered interface ids. An equality comparison against an expected map then pins down every key and every order at once. The explicit size checks go away, and checks like PairedWith(2) being empty become the absence of key 2. Using std::map instead of the surfaceMap's own type keeps the comparison independent of that type's ordering, and gtest can print it on failure. The header needs <map>.

Three tests use kPairingModel with different visit sequences: the default order 1, 2, 3, 5, 6, 8; the order 1, 3, 2, 5, 6, 8 where surface 3 precedes 2; and just 1 and 2. I'll fold them into one test driven by a table of visits and expected pairs. In the default order 2 gets 502 and 3 keeps only 3. When 3 comes first it holds 502's edges and its own interface surface 3 stays first, giving {3, 502}, and 2 has no entry. With only 1 and 2 visited, 505 and the quilt's 8 find no partner. 506 has no contours in every case, so it never appears. The separate edge-index test only checked edgeIndexMap as {21:0, 22:1, 23:2, 51:4} after the default pairing, with edge 99 missing. That map comes from the interface data, not from the visit order, so I can check it in every row of the table and drop the standalone test.

Looping inside one fixture instance means I have to reset state between iterations. I'll free the interface data with ProIntfDataFree and expect PRO_TK_NO_ERROR, which also covers that the data is freeable. Then I reset pairing to its default and clear surfaces and surfaceIds so the next VisitAndPair starts clean. I should check that VisitAndPair and Pair really depend on nothing else the fixture accumulates. If they do, that state needs clearing too. Start runs once, which should be fine since the model doesn't change. Each failure message prints the visit list so a bad row can be identified.

The remaining single-scenario tests switch to the whole-map comparison. The doubled-edge case, with 21 twice in one contour and visits 3 then 2, expects exactly {3: {3, 502}}, which also shows 2 gets no entry. In the no-id fault case, the faulted host has no id, so 505 is dropped. The expected map is {1:{1}, 2:{502}, 3:{3}, 8:{8}}, which makes the old "1, 2, 3 and 8" comment an actual assertion and rules out an entry under id 0.

The test name should say what is now asserted: interface surfaces pair by id, or with the first visited surface that bounds their edges. The NoInterfaceDataMeansNoPairs test probably doesn't use PairedWith, but I'll check that it still compiles once the old helper is gone.